Field-access slot numbers for our nano protocol messages are defined in many places. The bundle header slots live in a namespace inside this header. AppProperty, ExperimentRequest, ClientProperty, CustomProperty and the measurement config slots are anonymous-namespace constants in individual .cpp files, and APMAudienceResultData carries its own static slot members. Because of this, the same message's slots can be declared twice and drift, and nobody can look in one place to see a message's layout. I want every message's slot numbers defined once, in one shared place, and every user to read them from there.

This header declares APMBundleSlot, a namespace of inline constexpr int32 slot numbers for the bundle's header fields. It holds protocol version, events, user attributes, timestamps, platform, OS and device fields, the various IDs, consent fields, and so on. A second group of slots (start and end timestamps, bundle index, monitoring samples, audience results, config version, experiment IDs) is filled when a fingerprint's raw events become a bundle. Other message types keep their slots locally. The experiment request builder, the SDK property code and the config fetch each define constants in an anonymous namespace, and APMAudienceResultData exposes kStatusSlot through kSequenceTimestampsSlot. The root problem is that slot layout is a property of the message, but it is being defined by whichever file happens to touch it.

I plan to consolidate into a single proto-level header, analytics/proto/APMPBSlots.h, with one namespace per message: APMAppPropertySlot, APMExperimentRequestSlot, APMClientPropertySlot, APMCustomPropertySlot, APMMeasurementConfigSlot, APMResultDataSlot, and the bundle namespace. I considered leaving APMBundleSlot here because the bundle code is its main user. I decided against it because that would keep one message defined in a different place from the rest. Class-static members like the ones on APMAudienceResultData were another option, but they tie slots to a helper class, not to the message. Putting everything in the proto layer matches where APMPBFieldAccess already lives.

When I move the APMBundleSlot block, each value has to stay the same, for example kChecksum 38, kEphemeralAppInstanceID 45 and kExperimentIDs 37. A single changed number would silently write the wrong field. Every file that used the old local names needs to include the new header and switch to the qualified names. In the experiment request builder that means kPlatform 0, kLanguage 3, kBundleIdentifier 4, kFromAppStore 5, kLibraryVersion 6, plus the request's kAppProperty 0 and kClientProperties 1. The builder also calls APMEnvironmentInfo and APMMainBundle, so it should include those headers directly. Code that referred to APMAudienceResultData::kStatusSlot and its siblings, and includers of this header that used APMBundleSlot, probably need a search to update them. The words() comment should point at the new namespace.

This is a pure refactor, so the tests should pin the encoding. Build a bundle, an experiment request, a client property and a result-data message, and confirm they encode byte-for-byte as before. Also decode a measurement config, check that the app ID match still works, and check that audiences are still extracted and then cleared.